Several Lua extension test files each define their own copy of the same table-driven harness: a code/expected-result pair, a loop that evaluates each script and compares the output, and in some files a fixture with a temporary folder. We want one shared definition that every test uses. Tests should behave as they do now.

In this file, Case holds two std::string fields, code and result. There are two ExpectResults overloads. One takes a BrixState and a vector of Case, evaluates each code with lua.Eval, and checks the output against result, adding the code to the failure message. The other builds a fresh BrixState and calls the first. The math test file has the same thing with const char* fields, but only the overload that builds its own BrixState. The path, zip and file tests repeat it too, and the zip and file-function fixtures each carry the same TempDir, cwd-restoring, P(rel) setup. I plan to move the pair type, both ExpectResults overloads and that fixture into a shared header, script_cases.h.

This file then only needs an alias, using Case = kxtest::ScriptCase, plus using kxtest::ExpectResults. With those, the existing calls still compile. The shared type should use std::string fields, because the math tests pass string literals and those convert without trouble. Tests should pin down two things. Results from a reused state should stay in the order they were given. A failure message should still name the Lua code that failed.